The engine copes badly when the serial line misbehaves. Without an open port, every dropped frame raises its own error report, so one echo test floods the operator. The trace still shows frames that never went out. A command or received packet that fails part way leaves queued frames and running phases behind, and the next command then sends them. Line noise can register extra serial codes or bogus judge codes that grow lists, pacing and timing estimates without limit. Our own open port is also missing from the port list. After any fault, the engine should return to a clean, bounded state.

Today WriteToPort checks whether the port is open. If it is not, it reports "Port not open: frame not sent" with the frame through the general error report, once per frame. Callers such as WriteDiveToOneMTE and EchoTimerTimer trace "==> …" before they write, and EchoTimerTimer also calls EchoWrite regardless. A closed port therefore gives a trace that claims frames went out, plus a flood of error reports. I want one place that does both steps. SendFrame traces and writes, and when the port is closed it traces nothing and returns false, so a caller like the echo tick can skip EchoWrite. Only the first frame of a stretch without a port is reported; the rest are counted in unsentFrames_. ReportUnsent tells the count and starts afresh, and it runs when a port opens and when the work that wrote the frames ends. I call it when the echo test finishes. Other phase ends probably need the same call, and I still need to check them.

The second problem is partial failure. FramedPacket's handler-error callback reports the error and drops the packet, but whatever the handler had half done stays. RunEchoTest, for example, fills SendList and then reads seEchoInterval before it sets EchoRunning. If that read throws, the queued frames remain and the scan timer later sends them as ordinary, uncounted frames. I considered putting try/catch blocks inside each operation, but that spreads recovery everywhere. Instead, Recover runs once at the failure edge. It drops the traffic queued for the line and ends every phase, so the next operation starts clean. The packet error callback calls it after reporting. The guarded timers and commands should call it too, and that wiring needs a look outside this class.

Third, the lists are unbounded. MACList grows with every serial code noise brings. Its count drives the scan interval in SendDive, the ack table fill, and the time estimate in DoTime. SendList, FindList and MACQueryList grow each time Find MTEs or Reset All MTEs is chosen again. I give each list a bound. SendList is capped at 12000, since the echo test's 1000 loops for 11 units is the longest queue and a re-queue may come on top. MACList is capped at 255, where two hexadecimal digits stop numbering a unit. FindList holds ten rounds of MaxUnits, and MACQueryList holds ten rounds of three. StringList has to accept a limit and call a full handler when it refuses an entry. SendListFull and MACListFull report those refusals.

Capping MACList at 255 does not stop the pacing from being computed over more units than exist. UnitsServed returns the MACList count clamped to MaxUnits, and SendDive and DoTime use it in place of the raw count. In RunEchoTest, a judge code that is not two characters or names no unit (UnitNumber gives 0, as for "0C") is skipped.

Separately, GetPorts probes ports 1 to 50, and a probe of our own open port finds it taken. The open port then disappears from the list. I treat the open port as present without probing it.

Tests should pin down several things. The echo test with seEchoInterval failing must leave SendList, PendingList, FindList and MACQueryList empty, the scan, MAC and echo timers stopped, all phase flags false, and the cursor normal. A trace line that throws must recover the same way. Without a port, only the first dropped frame is reported and ReportUnsent gives the count. Limits and UnitsServed clamping need tests as well. Existing tests that compare mmo1 directly may need adjusting if its type changes.